The ranking grid rows that the results code builds for each class carry their time as text that is already formatted for the timing screen. One run writes it with the screen's full-width colon, and run 2 writes the total with a different formatter. Any other consumer, such as the command-line rank listing or a future print view, has to parse that text back or live with the screen's formatting. The rows should carry the time as data: the stored run-1 time, or in run 2 the total in hundredths. Each view then formats it its own way. The tests should check the data, not the screen text.

Right now `fillGrids` decides the displayed text itself. For run 2 it takes the tie value, which is the total in hundredths, and turns it into a string with `formatSeconds`. Otherwise it passes `field.run1Time(e.bib)` through `showTimeText`. The result goes into `RankingGridRow::time`, and both the timing screen and `runRank` print that string as it is. So presentation is decided inside the ranking logic. That is why the tests pin strings like "0：59.87", and an empty time shows up as " ：     ".

I want the row to say what the time is, not how it looks. I'm replacing `time` with two fields. `storedTime` holds the run's stored text, in the form "059.87 ". `totalHundredths` is an optional int64 that is set only in run 2. In run 2 the run-1 time isn't given, so `storedTime` stays empty there. A single string with a flag would also work, but it would still force a format choice in the core. Keeping the integer total also lets tests compare numbers exactly, for example 12100 and 10001, instead of matching rounding output.

The formatting then moves to the callers. The timing screen gets a small helper, `rankingTimeText`. It uses `formatSeconds` on the total divided by 100 when the total is set, and `showTimeText` on the stored time otherwise. This is the same output as before, so the screen looks unchanged. `runRank` needs the same choice inline and a new include of TimeValues.h. Any other reader of `.time` would break at compile time, which is fine, but I should probably grep for remaining uses.

Edge cases: a competitor with no time still gets whatever `run1Time` returns. Before, `showTimeText` turned that into " ：     ". Now the test only checks that the stored text trims to empty, which doesn't depend on exact padding. In run 1 the cut competitor shows its stored time "102.00 ", and `totalHundredths` must stay unset there. A tie like 10001 must survive as the exact integer.

In these tests I'm switching the assertions to the new fields. For run-1 rows I check the stored time with its trailing blank. I also assert that `totalHundredths` is empty for a run-1 row. For run 2 I check the totals 12100 and 6200 and the tied 10001. The formatted output stays the views' business and would be covered by their own tests, if they have any.